The benchmark sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Others are wrapped although they would fit on one line. Continued arithmetic puts its operators at the ends of lines in some places and at the starts in others. Trailing comments are spaced in more than one way. Because of this, running the formatter over the tree produces noise that hides real edits in review. I want this file, and the other sources touched alongside it, brought into line with the project's formatting rules, with no change in behaviour.

The till benchmark works correctly. It forks till processes, prints the prepare and press timings per order, reads /proc/stat before and after, and reports machine and till CPU percentages. The problem is only its layout. The printf of the two microsecond figures sits on one over-long line. The declaration of the eight long long counters in cpuTimes is split across two lines although it fits on one. The tillCpu and cpuBusy expressions leave the + and / at the ends of lines. The kPauseMs constant has two spaces before its trailing comment. The BENCHMARK registration chain for BM_Tills is one long line. Each of these probably differs from what the formatter emits, so every formatting pass rewrites them.

I will make the file match the formatter's output exactly rather than hand-pick a style. Hand edits drift, and the point is that a later format run over the tree leaves the file untouched. So the long printf wraps its third argument under the first. The counter declaration joins onto one line. Continued expressions break before the binary operator, with the operator leading the next line. The trailing comment takes a single space. The BM_Tills chain breaks where the formatter breaks it, which here is inside the Unit call. In the other benchmark the chain is instead split one call per line. That looks uneven, but I accept the tool's choice rather than override it locally, since an override would just be undone on the next run.

This is not confined to this file. The press benchmark, the character-reference parser and the ClientDataSet code need the same treatment so the tree is uniform. That means re-wrapping long string concatenations in the fail messages, breaking the filtering condition before &&, moving a lambda body onto its own lines, and dropping a stray blank line. None of it touches logic, so every token sequence has to stay identical; only whitespace and line breaks move.

For verification there is no behaviour to pin down with a new test. The checks are that the project still builds without new warnings and that the benchmarks register the same names, arguments and units. I will also run the formatter once more over the changed files and confirm it reports no differences. If a format check runs in CI, it probably should cover these benchmark sources too, so the drift does not return.